The header comment of the simulated listener is misleading. It never says when a level counts as steady. It describes a matched level as a table word seen through the gain law only, leaving out the tone file's own level. The note on the match tolerance claims a spacing guarantee per ear. The comments should describe the matching as it really works, so that fault reports can be trusted and understood.

The listener measures each channel every 128 frames over a 40 ms window. `kLag` equals `kWindow`, and its note says a level is steady when the 40 ms before read the same. `kSteadyDb` sets how close the repeat must be. The header mentions neither. It only says a steady tone reads its exact level whatever the phase. A reader of the header can't tell why a tone that has just started, or is ramping, is not yet judged. I'm adding that to the header rather than pointing readers at the constants. The header also says a level must be a table word seen through the gain law alone. The expected level probably also depends on the tone file's own level. If that file is not at full scale, a correct output would be reported as a fault. I still need to check that the matching code applies that factor, or that it gets applied alongside this comment, so the comment doesn't describe behaviour that isn't there.

The comment on `kMatchDb` says calibrated words of one ear lie at least 0.1 dB apart. The guarantee that matters for a 0.03 dB tolerance is the spacing of the test's table words. I'm restating it that way without narrowing it to one ear. The values of `kMatchDb`, `kSteadyDb`, `kLag` and `kRiseDetectDb` stay as they are. A test should play a tone from a file below full scale and confirm it matches its table word with no fault. It should also confirm that a level held for under 40 ms is not judged.